The question pack a player picks from the menu is remembered in a hidden file inside the packs folder, apart from every other setting, which lives in PARAM.OCX. The choice should be kept with the rest of the settings. Players upgrading must not lose the pack they had picked under the old arrangement. Separately, an import that is killed partway leaves a half-made hidden folder behind, or leaves a pack moved aside so it vanishes from the menu. The next start should tidy that up: drop the half-made folder and bring back the moved pack. An import still running must be left alone.

Today the menu's PACOTE switch stores the chosen pack through `remember_pack` into `packs/.chosen`, and start-up reads it back with `remembered_pack`. The other settings are moving into PARAM.OCX, read and written with `read_settings` and `write_settings` over rows such as `setting_row(kPackSetting)`. Start-up now opens the param store through a layout and brings it up to date with `make_current`, then calls `options_.open_pack` after `read_settings`. So the pack name belongs in that settings row. A second file in the packs folder would be one more place to fall out of step with the rest.

The tests follow that move. For the menu switch I check the stored `Settings::pack` in PARAM.OCX instead of reading `.chosen`. I reset the driver first, which closes the game before I open the store; the value is probably written by then, though when exactly it lands still needs a look. For "remembered but gone", I write "festa" as the pack setting straight into PARAM.OCX using only the pack row, then remove the pack's folder. The game must still fall back to the standard pack backed by VESKAR.OCX in the game folder.

I could simply drop `.chosen`, but someone who picked "festa" under an earlier version would then silently get the standard questions. The cheaper path is to keep reading `.chosen` when the settings hold no pack choice. A test writes only `packs/.chosen` containing "festa" and expects "festa" to be played. Whether the migrated value is also written into PARAM.OCX and the old file removed is a detail for the start-up code. The test only pins down that the old choice is honoured.

Imports work through hidden sibling folders that carry the importing process's id: `.name.part-PID` while a pack is being built, and `.name.old-PID` for the pack being replaced, between its two renames. A kill at the wrong moment strands either kind. At start the rule is as follows, applied only when PID is no longer a live process:
- a `.part` folder goes;
- an `.old` folder is renamed back to its name if nothing now holds that name;
- an `.old` folder whose name has been taken again is deleted.

Folders whose PID is alive belong to an import still in progress and must stay. Using the PID, rather than a clock or a lock file, avoids guessing how long an import takes. Reuse of a dead PID by an unrelated process only delays the cleanup to a later start.

The test needs a PID that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, then build leftovers named for it:
- a half-made `.novo.part-<dead>`;
- the "festa" pack renamed to `.festa.old-<dead>`, with no "festa" left;
- an `.antigo.old-<dead>` beside a live "antigo";
- an `.outro.part-` folder carrying the test's own `getpid()`, standing for a running import.

Starting with "festa" must play "festa". The packs folder must then list exactly "antigo", "festa" and the running folder, which I compare as a set. This needs `sys/wait.h`, `unistd.h` and `<set>`.